Loading a BMP decodes pixels by streaming from an open file handle, so nothing can check up front whether the file really holds as much pixel data as the header declares. A truncated or implausibly short uncompressed file should be rejected as corrupt, and an oversized request as too large, not partly decoded. RLE files that merely run short should still load, with the missing area left zero.

Today DecodeBmpRows and DecodeBmpRle take a std::FILE* already seeked to the first pixel byte. The row decoder freads one stride per row and patches short reads. The RLE decoder pulls the stream through a 4096-byte block buffer. Both assume a zero-filled output buffer. Because the data arrives piecemeal, the loader can't compare declared against available length before it allocates and decodes. I'm changing both decoders to take the pixel bytes in memory as (data, size), starting at the first pixel byte and running to wherever the file ends. The loader can then reject a barely-filled uncompressed file first.

The header contract changes too. Decoders must now write every sample and zero whatever the data doesn't cover, instead of relying on a zeroed buffer. The row decoder computes each row's offset as stride times y and handles a partial final row. RLE's ByteSource becomes a pointer pair. Tests should pin down three things: a short uncompressed file is rejected, a truncated final row decodes the pixel it stops in with the rest zero, and a short RLE stream loads with its unpainted area zero.